The length query keeps to its per-call read bound for an MPEG program stream with a long run of zeros in the middle only when the zeros start well into the file. When the file is short before the gap (about a second of picture and sound, then many megabytes of zeros, then the same piece again), the zeros begin within the stretch a demuxer reads while probing for its streams. In that case the call should still stay within its byte bound and return a length marked as estimated. It should not read its way through the whole gap first.

For formats without a header (AVFMTCTX_NOHEADER), the open path sets the format's probesize to kHeadBytes and max_analyze_duration to one second, then calls avformat_find_stream_info. The existing holed.mpg test covers a gap after eight seconds of content. By then the probe has already finished on real packets, so the gap only matters to later reads, which keep to the bound. I want a one-second piece followed by 24 MiB of zeros. My guess is that probesize limits the packet data the probe takes in, not the bytes the demuxer skips while it looks for the next start code. If so, stream-info probing can run through the entire gap unchecked, and the call overshoots kMostBytesPerCall.

Lowering probesize or the analyze duration further would not help, because neither governs that resync scan. The bound has to sit under the demuxer, on our own file object. So during avformat_find_stream_info I set a read limit on file_ at the bytes tallied so far plus 2 * kHeadBytes, which leaves room beyond the nominal probe size. I lift the limit right after with SetReadLimit(-1), so ordinary reads behave as before.

The awkward case is when the limit is actually reached. The demuxer's read state is then cut off partway through the scan and should not be trusted as a place to continue. If AtReadLimit() reports it, I set position_ to -1 so the first real read starts afresh rather than resuming from where the probe stopped. I still need to check that the rest of the class treats -1 as "seek before reading". I also need to check that the estimation path then produces the "is estimated" note, as it already does for holed.mpg. Streams found before the cut should be enough for av_find_best_stream to pick video and audio. Files whose probe ends normally never reach the limit and are unaffected.

For the test, I generate second.mpg with the same ffmpeg settings as piece.mpg but for one second. I build holedearly.mpg from second.mpg, 24 MiB of zeros and second.mpg again. I then run the existing holed.mpg checks over both files in a loop with SCOPED_TRACE: Info succeeds, the bytes read stay at or under kMostBytesPerCall, and the note contains "is estimated".